Several purge test files each carry their own private copies of the same helpers. These include a file reader that returns "<missing>" when a file cannot be opened, an HTML log-row builder, and the status-dump first-line constant. The copies can drift apart and repeat boilerplate. The tests should share one set of helpers so that the expected log and dump formats are defined in a single place.

In this log test file, ReadAll opens a file read-only and returns its bytes, or "<missing>" if it cannot be opened. Row builds an expected log row: "<tr> \r\n", then one "<td>…</td>\r\n" per cell, then "</tr>\r\n". At least two other purge test files define an identical ReadAll and a FirstLine constant of "\0\r\n" (three bytes). The run test also has SetModified/MakeFile helpers built on utimensat. Because each copy lives in an anonymous namespace, nothing is shared. If the log or dump format changes, every copy has to be edited by hand.

I'll move ReadAll and the row builder into a shared test header that each test includes. I'll name the row builder LogRow rather than Row, because the run test already has its own Row(values, files, subfolders) overload. A global Row would collide with it or be confusing next to it. FirstLine becomes StatDumpFirstLine for the same reason. Its byte content must stay exactly "\0\r\n" with length 3; built from a plain C string, it would lose everything after the NUL. The "<missing>" fallback also has to stay, since some assertions probably rely on it to tell an absent file from an empty one. The existing tests, including the endsWith check on the "&nbsp &nbsp" row, should pass unchanged and pin down the shared behaviour. The other files' include lists and the build setup will probably need a look.